The service-screen tests seed their operator by hand. They insert an employee row into rsxx, a link row into czyjl, and one czyqx row for each permission code. The same few lines appear, with small variations, in many other test files. Operator seeding should be done one shared way, so a change to the operator tables only has to be made once.

In this test's setup I insert employee '00000001' named 王丽 into rsxx, then link 'clerk' to that employee in czyjl, then loop over the codes 1906001 to 1906003 and add a czyqx row for each. The products, sales and history tests repeat the same sequence, and so do the login-based tests. Only the operator name and the code list change between them. One login-based variant also adds ON CONFLICT DO NOTHING on the employee insert.

I'll call the shared test::SeedOperator from tests/support/operators.h. I pass it dm, the "clerk" name and the code list, and set LoginOperator afterwards as before. The helper has to cover both cases: the single-setup tests that seed one operator on a fresh database, and the tests that seed several operators against the same employee row. So the employee insert must tolerate running more than once. It also has to work on each supported engine, so that still needs a look. The helper takes a QStringList, so brace lists of string literals convert directly. The test should confirm that the clerk still has exactly these three codes and that permission-gated actions behave the same as before.